Two formula modules each keep their own private copy of the text replace-all routine, and the copies have already drifted apart. Both also loop forever when asked to replace an empty string. I want one shared, tested behaviour: left-to-right, non-overlapping replacement, with an empty search text leaving the input unchanged.

Stamp has a local ReplaceAll that reserves output space. The other formula file has its own version, which returns early when there is no match but does not reserve. Both walk with find(from, start) and then set start to hit + from.size(). With an empty from, find returns start every time, so start never advances and the loop never ends. I am moving one definition into TextHelpers, declared in its header, and including that header in both callers in place of their copies. The shared version combines the early return with the reserve and adds a guard that returns the text unchanged when from is empty.

Tests should pin the one-pass semantics. Text produced by a replacement is never scanned again: "a    b" with two spaces becoming one gives "a  b", and "aaa" with "aa" becoming "b" gives "ba". They should also cover empty input, an empty from, replacing the whole text with nothing, and a plain " ," to "," cleanup.